The programmer register map covers only a few status and identification registers, such as free segments, maker type and identification code. It has nothing for the recipe memory. That memory is where a recipe has to go: one program at a time, each with its header data, events, timer times and segments. I want recipes sent to an ERO programmer, so the recipe registers and the values they use must be named in one shared place. The send code can then speak in those names instead of bare numbers, and any mismatch with the programmer's register layout is easy to spot.

Today the anonymous enum in the register namespace stops at the identification registers: SegmentiLiberi at 102, TipoCostruttore at 120 and CodiceIdentificazione at 121, followed by COSTRUTTORE_ERO. The new recipe send module refers to registers through the alias R for RegistroProgrammatore. It needs every register of the program block and the segment block. Both blocks work as windows. Writing 600 selects a program from 1 to 90, and the registers after it then describe that program. Writing 700 selects a segment from 1 to 50, and 701 takes a command: show, insert or delete. I name all of these in the same enum so they sit beside the existing registers, and I do not scatter literals through the send code.

The indexed registers need care. The event enables are 604 + k for k from 0 to 13, which runs up to 617. SetPointIniziale therefore sits at 618 and does not overlap them. The timer times fill 626 to 630 for the timer event chosen at 625. The segment break events are 708 + k, reaching 721. I note which registers echo the selection and that 702 is read only, because the sender will probably read those values back to check them. I keep the 701 commands in their own small enum. They are values written to a register, not addresses, and mixing them into the address enum would invite confusion.

The programmer uses 32767 on writes to mean "not set" (measured value, endless repeats, time not set). On reads it reports -32768 for a missing value. I give these two meanings separate constants, since they are not interchangeable. A test should pin down the register numbers and confirm that the indexed ranges stay below the next named register.